Switches the program does not recognise are silently ignored today. A typo such as /TLC instead of /TCL quietly runs with the wrong rules, and a file whose name starts with '-' is taken as a switch and dropped without a word. Each unrecognised switch should be reported on standard error, spelled exactly as the user typed it (with '-' or '/'), and then still ignored as before. /Q and /DEBUG must stay accepted without comment. When the ignored argument is an existing file starting with '-', the message should tell the user to put -- before it.

Right now `ApplySwitch` returns nothing, so `ReadCommandLine` cannot tell a switch that did something from one that matched nothing. /DEBUG returns early, and /Q simply falls through every test. The structure is also uneven: /TCL, /E and /LSP are separate `if`s, and only /TB, /TC and /TS form an else-if chain. I'll make it one chain, with /Q and /DEBUG answered first as accepted, and have `ApplySwitch` return false only when nothing matched. That gives a single, honest definition of "unknown".

The command-line reader shouldn't print anything itself. I'll add an optional callback parameter to `ReadCommandLine` that is told of each unknown switch. It defaults to null, so any existing caller behaves exactly as before. The driver supplies the callback and owns the wording: "unknown switch X (ignored)", plus the hint about -- when the argument starts with '-' and names an existing file.

The awkward part is that a leading '-' has already been rewritten to '/' in place by the time `ApplySwitch` runs. The message should show what the user typed, so I'll record whether the argument was dashed and put the '-' back before calling the callback. That is harmless, because the slot in argv is nulled right after, as before.

Some arguments never reach this path, so they are never reported:
- anything after "--", since every argument there is a name;
- absolute paths such as /usr/x, which are names;
- help switches, which return before `ApplySwitch`.

An unknown switch that comes before a help switch is still reported, and reports come in argument order. --help and --version are handled earlier and are unaffected.

Other things that need updating:
- The header comment should say that only a known switch keeps its '/' rewrite.
- The fuzzer should pass a callback that aborts unless the pointer it receives is one of the actual argument strings and its first byte is '/' or '-'. That pins down "as it was given" and confirms no copy or foreign text is passed along.

Unit tests should cover:
- /TLC and -TLC reported exactly in those spellings;
- /Q and /DEBUG silent;
- /TCL, /E and the trace switches still setting their options with no report;
- nothing reported after "--";
- a null callback behaving as before.